The cancellation test opens a batch on the session with a raw begin call and never closes it. Since `cancelled` is created fresh on every loop iteration, the session can end up pointing at a dead job. The batch should be released automatically, before the job goes out of scope.

Today the test in Transfers, ACancelFromAnotherThreadStopsTheDownloadAtOnce calls ftp->beginBatch(&cancelled, "Copying") inside a loop, and `cancelled` is a local Job that is destroyed at the end of each iteration. Nothing ends the batch. So on the second pass, and after the loop, the session probably still holds a pointer to a Job that is gone. Adding a matching end call by hand is fragile, because an early return or a failed assertion would skip it. A scope guard from ftp/transfer_batch.h ties the batch to the enclosing block.

Declaration order matters here. The guard has to be declared after `cancelled`, so it is destroyed first and lets go of the job before the job ends. I add a comment saying so. The canceller thread is declared after the guard, so it is destroyed before the batch ends, which seems fine. The test should still confirm that both iterations cancel cleanly. It also needs to run for both the known size and the zero size.